The desktop (GLFW) host saves the game state as a hidden file in whatever directory the program is started from, so saves depend on the working directory and may fail or scatter. The state should live in the user's data folder, states saved by older versions should still load, and a failed save should be reported instead of passing silently.

Today the GLFW game class inherits SaveState and LoadState from KvGame, which write and read "./.tarvikstate" in the working directory. For a desktop player that means the save follows the shell's current folder rather than the user. I'll override both in the GLFW host. SaveState builds the path from user_data_folder(), creates the folder with make_user_data_folder(), and writes through the shared write_state_file. On failure it prints one line to stderr per run, guarded by a new saveFailureReported member, naming the folder (or noting that HOME is unset) and the errno text. The play cannot stop over this, and the atomic write leaves the old state as it was.

LoadState reads the data-folder file when it exists and otherwise falls back to KvGame::LoadState, so an older working-directory save still loads while the data folder has none. The next save goes to the new place, and the old file is left alone. An empty folder (no HOME) must skip straight to the fallback. I'll also add a dataPath member next to appPath, resolved with find_data_folder so that tarvik://data/ paths no longer assume appPath/data. Tests should cover saving into the data folder, loading the legacy fallback, loading the new file first, the case where HOME is unset, and that the failure is reported only once.